Recognising a chat line today means building a whole chat document. The document matches a line, then leaves the job, channel, scramble flag, ID and handle in last-match fields that every later call overwrites, and it copies those fields out of the line. Because of that, even classifying a line for display changes the document.

I want recognition to stand on its own, built from the view formats and the string table. A match should hand back its own fields as the line's own bytes, with no shared state. Sent commands compared upper-cased must still report fields in the line's original case.

Right now `CTarvoDoc::MatchFormat(format, line)` returns a bool and stores what it found. `Job()`, `Channel()`, `Scrambled()`, `ID()` and `Handle()` read the result back, and `IsTalkLine`, `IsSentSend`, `IsSentPage` and `ClassifyLine` all go through that same state. `CompiledFormat::Match` writes into a `MatchFields` bundle of references instead. So the matcher test builds a `DocFixture` and a fresh document for every case, and compares a tuple of out-variables against the document's getters. `DocChatSource` holds a non-const `CTarvoDoc&` only because classifying a row mutates those fields. The document also carries the colours, the log commands and line-end helpers, so recognition is tangled with rows, logging and settings.

The fix is to make a match a value. `MatchChatFormat(format, line, talkWord, marker)` and `CompiledFormat::Match` will return `std::optional<ChatMatch>`. The id and handle are `string_view`s into the line, and the match is comparable with `==`. A `ChatRecognizer`, built from the custom-format `IniFile` and the string table, owns the formats, the talk word and the scramble marker. It offers `Match(index, line)`, `Classify` and `ClassifyPrivate`.

The code itself suggests keeping the `MatchFields` out-parameters and just moving them. But that keeps callers juggling five locals. It also makes "did the two matchers agree" a tuple comparison rather than `*cm == *m`. Views instead of copies cost nothing on the hot path, since recognition runs on every received line. The price is that a match must not outlive its line, and the callers in the document need a look for that.

The delicate edge is the sent commands, which compare upper-cased. If the recognizer matched an upper-cased copy and returned views into it, the handle would both dangle and come back upper-cased. It must map the field offsets back onto the original line. This is probably sound only because `ToUpperSjis` keeps byte positions, full-width letters included. The fuzzer checks that the fields land at the same offsets. A unit test should pin it with "/P taro" plus full-width "san": the handle keeps its lower-case bytes and starts at `line.data() + 3`.

The old `IsSentPage` also accepted both "/P 123" and "/page 123" in one call. Now those are two formats, `kFmtSendPage1` and `kFmtSendPage2`, and the combined question becomes `ClassifyPrivate` returning `LineKind::SentPage`. Empty fields need care in the "fields are the line's bytes" check, because an empty view's pointer means nothing, so those get skipped. The existing checks stay as they are: only the first four bytes of Talk count, only the marker's first byte is compared, and an empty marker never scrambles.

Other places have to follow. `DocChatSource` can take a `const CTarvoDoc&` and call `Recognizer().Classify` and `ClassifyPrivate`. Colours move to `Settings().TextColor` and `BackColor`. The document gains `Recognizer()`, `RecognizeLine` and a `LogPeriods` part, and loses the per-match getters and log methods, so their callers need updating. The fuzzer should match directly, compare against its reference reading, and confirm the compiled form agrees. It should check that the first byte is admitted by `FirstBytes`, and that recognizer matches for the sent commands equal the upper-cased match.

In the unit tests I will pin several things. `MatchChatFormat` and `CompiledFormat` must agree on whether a line matches and on equal fields, and the id and handle must lie within the line. The custom-format keys must still feed the talk word, marker and formats, with missing keys keeping their built-in text. Classification order and default colours must be unchanged when reached through the new accessors.